The simulator sources and their tests no longer match the project's clang-format style. Running the formatter rewrites many of these files. It splits one-line function bodies, wraps calls that run past the column limit, and re-aligns some initializer lists. As a result, every real edit comes with unrelated whitespace changes, and a format check cannot be trusted.

I want these files brought into line with the formatter as it is configured now, so that a later formatting run changes nothing. Behaviour must stay exactly the same: no logic, strings or test data may change.

Right now this test file has a few spots the formatter would rewrite. The helper noPauses keeps its whole body on one line. Some QVERIFY2 calls in the set/query round-trip check run long on a single line, and so does the writeDatagram comparison in the discovery test. The brace list of command bodies in setChangesState is wrapped at a different point than the formatter picks. The other sim files have the same mix: one-line helpers such as framed, onOff, enabledText, storedLabel and clearFaults, long QStringLiteral arg chains, and name tables aligned by hand. None of this is a bug. It just differs from what the formatter produces under the current configuration.

The cause is a style drift. The code was probably formatted under looser settings than the ones in force now: short functions allowed on a single line, and a wider effective line length. Under the current rules, every short function body gets its own lines, and anything over the column limit gets broken. Until the tree is reformatted, any touch to these files produces noisy whitespace hunks. Those hide the real change in review, and a format check run as a gate would fail.

I will run the formatter over the whole set of affected files rather than fix lines by hand. Hand edits would only match by luck and would drift again. Another option is to loosen the configuration to accept the current layout. I am not doing that, because the configuration is the agreed style and the code should follow it. I am also not wrapping awkward spots in clang-format off/on guards. That would leave special cases that nobody remembers to keep consistent.

The one place where the result looks clumsy is the data table in patterns_data. The formatter breaks each newRow chain after its pattern literal, so pattern and body end up on separate lines while the bool stays with the body. I considered guarding just that block to keep the rows readable on one line each. I will accept the formatter's output instead, because the columns are still readable and a guard would be the first exception of its kind. Nothing about the row names, patterns, bodies or expected results changes, so the data-driven test covers the same cases. The same goes for the command bodies in setChangesState and the option names in the sim's help test: only the line breaks move.

Other files change alongside this one for the same reason. These include the settings round-trip test with its firstDifference helper, the hzm-sim process test with simPath and tcpPortOf, and SimMixer itself with its demoSettings name tables and the SY,IQ reply. They should be reformatted together, so that a tree-wide format run afterwards comes out clean. I still need to check whether other sources in the project share the same drift, and include them if so.

For verification, the point is that nothing behaves differently. The project has to build, and the existing simulator tests have to pass unchanged: set/query round trips, the state record, pattern matching, discovery and the hzm-sim command-line checks. On top of that, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. That pins the formatting down so it cannot drift again unnoticed.